In the simulated world used by the LAN tests, the paced connections' gaps end only after a fixed number of the host's main-timer ticks. The real sockets pace in time, not in ticks. So when the host's ticks come far apart, a gap in the test world stretches to seconds, much longer than the sockets would allow. The test model of pacing should cap each gap at roughly the time that many ticks of the nominal tick length take, so that slow-ticking hosts are simulated faithfully.

Right now `Tick()` runs the host's main timer and then calls `EndGaps()` only when `++ticks % gapTicks == 0`. A gap therefore lasts `gapTicks` ticks however long they take. When the world's clock moves a quarter of a second per tick, the gaps last several seconds. Real sockets would have freed the connection long before that. Gaps of seconds can make the queues look stuck, and that skews whatever the computer's waiting logic decides. That logic is now split into `OwnUntaken` and `RemoteUntakenSince` and judged by `PhaseClock::ComputerWaits` against a one-second window.

I keep the tick count and add a time bound next to it. I read `StampMs(ui.clock)` on each tick and remember when the gaps last ended in a new `gapsEndedMs` member. Gaps end when the tick count hits a multiple of `gapTicks` or when `now - gapsEndedMs >= gapTicks * kTickMs`, whichever comes first, and then I reset `gapsEndedMs`. I keep the tick condition instead of switching to time alone, so fast-ticking runs behave as before. `gapTicks == 0` still means no pacing. `gapsEndedMs` starts at 0, so the first tick ends the gaps if the clock is already well past zero, which is harmless. The header comment should say the cap exists. A test should pin that with widely spaced ticks, a paced connection is freed within about `gapTicks * kTickMs` of clock time.